Keeping the current points as a run before they are replaced is decided in the main window's runs code, not in the session that does the replacing. Only replacements the window announces get kept, so the session cannot be trusted or tested on its own. A sweep, a trigger-mode change, a settings change, a load, a paste, a deletion or restoring a run should each keep what the keep policy calls worth keeping, wherever it starts. The window should only show the runs and follow their changes.

Today MainRuns does the bookkeeping itself. In its constructor it sets dataSince_ from its own clock and puts a lambda into the session pipeline's BeforeSweep. It tracks dataMode_, kept_ and keptKey_, and builds CurrentPoints in Facts() from the store. BeforeReplace asks keepAs for a verdict, unless holdKeeping_ is set, keeps as History or User, and starts new points for a settings change, a deletion, a paste or a load. MakeCurrent calls BeforeReplace(RunRestored), looks the run up again, hands it to host_.TakeRunAsCurrent, and then marks the points as Einzel, recorded at the run's time, and already kept.

The trouble is that the session changes the points, but only the window knows when to keep them. Everything outside MainRuns that replaces data has to call BeforeReplace at the right moment, and the Session tests can only check which Replacement "the runs heard" instead of whether a run was actually kept. I want the session to own the facts about the current points and the keep step. That means dataSince_, the sweep mode, the kept flag and the fingerprint move there. The pipeline hook and the TriggerMode-to-SweepMode mapping go into the Session constructor. setTriggerMode keeps before a real mode change, and changeInterval keeps before a settings change. MainRuns then shrinks to a view.

I could have left the policy in MainRuns and had Session emit a "about to replace" signal for it to answer. I chose not to: the answer has to happen synchronously and inside the session's own sequence (keep, then replace, then new points), and a signal round-trip through the window would keep the test problem. With the change, Session emits runsChanged and MainRuns connects that to Changed. KeepCurrent calls session_.keepCurrent(), which gives an optional Kept, and returns early when there is nothing. MakeCurrent calls session_.makeRunCurrent(id), which returns an optional AppliedDefinitions. It returns false when there is none and otherwise passes the run and the applied definitions to a renamed host hook, ShowRunAsCurrent. The window only shows what the session already applied, including any refused definition. The menu's keep action asks session_.currentFacts().alreadyKept.

Several edge cases need care. Keeping with no points must do nothing, as the Count <= 0 guard did. An unknown id must still return false. Keeping before a restore may move the list, so I still look the run up again after the session has acted. A mode change to the same mode must not keep anything. StartedOver no longer clears a kept flag here, so the session has to reset that itself when it starts over, and I still need to check it does. holdKeeping_ had no part left in MainRuns, and I need to check whether anything still sets it.

Other code has to follow. currentPointsKey(store) becomes pointsFingerprint(s.Data), and its store tests move with it. The header drops Clock.h and SamplePipeline.h, includes Session.h, and gets an updated comment. The window's implementation of the host hook needs rewriting, since it no longer applies the run's definitions itself. Any caller of BeforeReplace for load, paste or delete has to go, because the session now does that part.

The Session load-policy test should pin down whether the replaced data became a run. Load and paste should keep one. A paste over nothing, a snapshot load, a refused text and an empty deletion should not. A deletion should keep one. I would also cover that a sweep and a mode change each keep at most once, that keepCurrent on already-kept points reports alreadyKept, and that makeRunCurrent on a missing id leaves everything unchanged.